When a close or File New is asked while another device transfer is running, the main window defers it without saying so in the status bar. Panel 1 should say "BUSY2" while the close waits, and go back to its earlier text once the close runs, the same way kept openings already behave.

Today OpenWhenDeviceFree saves panel 1's text into m_statusBeforeWait, but only when m_keptOpenings is empty, and then sets "BUSY2". KeptOpeningStarts puts the saved text back once the last kept opening starts, and only if the panel still says BUSY2. Form_Unload and mnuNew_Click do something different when DeviceCloseWaits is true. They set m_pendingClose and return without touching the panel, so the user gets no sign that the close is queued. I'll factor the show and restore steps into ShowWaitingForTheDevice and EndWaitingForTheDevice in the header. The kept openings, the close box, Exit, File New and DeviceWorkEnded can then all share them. Both steps run under ErrorTrap, because a status-bar failure should never stop a command.

Because close and openings now share m_statusBeforeWait, saving only when the set is empty would no longer work. Instead I save the panel's text only when it isn't already BUSY2. That way a second wait can't overwrite the real text with BUSY2 itself. DeviceWorkEnded clears the wait before running the pending close, since the close then waits on its own questions, not on a transfer. Tests should pin down these cases: a close asked during a transfer shows BUSY2; the earlier text comes back when the close runs; and an opening and a close waiting together still restore the original text.